The documentation for Speichern in the project-record interface leaves out how its database writes relate to transactions on the caller's connection. Callers such as the plan editor need to know whether the record lands on its own or only when they commit.

Right now the comment on Speichern covers two cases. With lngID > 0 it refreshes the record without a dialog. Otherwise it creates one through the "Anlagenplan - Info" dialog, with texts prefilled from lngDefaultID. It returns the ProjektID, or -1 on cancel, and after a cancel strBezeichnung and blnGewerbeBau are unchanged. It does not say what happens to the writes it makes on cnnX. The plan editor holds one transaction for the record and the plan, so the writes from Speichern are probably meant to join that transaction, not commit separately. Without that stated, a reader could assume the record is stored as soon as Speichern returns.

I only document this on the interface. The contract is not changed, and it stays a pure virtual with the same signature. I should still check that the implementations really use cnnX and never open or commit their own transaction. A test should pin down two things: a rollback by the caller after Speichern leaves no record behind, and a commit stores both the record and the plan.